The ticket screen has no test that closing a window with a just-emptied field stays silent, without a second error box. The printer suite also carries a test of the scripted print dialog (choose, cancel, script exhausted) that is to be dropped from it.

The printer fixture has a test, TheDialogScriptChoosesOrCancels, that builds a GuionImpresora with one recorder and one null entry. It then calls ShowPrinter three times: the first call should switch Printer().destino() to the other recorder, the second should throw Error with ERR_CANCELADO, and the third should throw because the script has run out. Finally it checks that mostrados() counts three. I am removing this test from the printer suite. I have not confirmed whether the same behaviour is covered elsewhere, so I still need to check that before relying on that coverage. The remaining printer tests, such as the discarded-job and PDF ones, stay as they are.

In the ticket tests, ARealBoxForACorrectionOffThePaperShowsOnce currently stops the timer and hides the window. Instead, I continue the test. I make the window active again, focus Text1[1], clear it, and assert that it has focus. Then I call descargaImprimir, wait, stop the timer, and expect cajas to remain 2. This pins down that closing with an emptied field raises no extra box. The test ends by clearing the active window, so no window stays active for the tests that follow.